The framework has panels, bevels, images and timers, but there is no way for a user to drag the boundary between a side-docked control and the rest of the form. Forms such as a tree beside a content area need a draggable bar that resizes the docked neighbour. It should keep both sides from collapsing below a minimum size, which is published as the MinSize property with a default of 30.

Aligned controls stack against a parent edge today, but nothing lets the user move the line between them at run time. I'm adding a graphic control that sits aligned to the same side just after the control it resizes. Its neighbour is found geometrically rather than by a stored reference: it is the visible sibling with the same Align whose edge touches the splitter. That keeps it correct after the designer or loader reorders things. A splitter with alNone or alClient, or one without a parent, has no neighbour. The cursor follows the axis, so I reset it in BoundsChanged, because Align changes arrive through the bounds.

On mouse down I take the start point in screen coordinates. The splitter itself moves as the neighbour resizes, so client coordinates would drift. I also fix the upper limit once. It is the parent's client extent minus MinSize, minus every visible control aligned on that axis, plus the neighbour's own size. For right and bottom alignment the delta is inverted. The size is clamped between MinSize and that maximum, and I skip the update when the size is unchanged. A test should cover each of the four sides, both clamps, and a drag started with no neighbour. SetMinSize clamps negative values to zero.